The fake content server can only serve pictures under /pic/{thumbnail,bmiddle,large}/<name> as still JPEGs. Any request ending in .gif gets a 404. That means the client's handling of animated pictures, meaning decoding frames, looping, and showing a GIF in the thumbnail, middle and large sizes, cannot be exercised against the server. I want a .gif address to return a real animated GIF of the same picture the .jpg gives. It should be generated from the name so it is deterministic, cached like the other pictures, and served as image/gif, so that tests covering animated images have something realistic to load.

Today the picture drawing works like this. drawPhoto creates an RGB24 cairo surface and paints a hue gradient chosen by hashOf(name). It adds five translucent circles and, when banner is set, a dark band over the lower part. It then hands the surface to encodeJPEG. PictureFactory::photoJPEG caches the result under a key and returns a reference into cache_ under mutex_. The static-file route only accepts names ending in ".jpg", so there is no path to anything animated.

I want each GIF frame to start from the same image the JPEG shows. To get that, I'll move the painting out of drawPhoto into paintPhoto(cairo_t*, name, width, height, banner). drawPhoto keeps creating the surface and encoding it. The animated path can then create a fresh surface per frame and call the same painter on it. The only other way would be to decode the cached JPEG back into pixels, which adds lossy round-tripping and a JPEG decoder for no gain. In the moved body the cr.get() calls become plain cr. Because paintPhoto is defined after its first use, I'll add a forward declaration.

For encoding I'll use giflib and write to memory. EGifOpen takes the output std::string as UserData, and a small writeGifBytes callback appends to it. GIF needs a palette, so I'll build a fixed 256-entry map. Indices are r*42 + g*6 + b, with 6 levels of red and blue and 7 of green. That gives 252 colours, and the last four entries are black. Quantising is then arithmetic per pixel: rounding each channel to 5 or 6 steps lands exactly on an existing index, with no search. Dithering or an adaptive palette would look nicer, but a test fixture doesn't need it.

For motion I'll draw a white ball whose x position moves from radius to width−radius across kGifFrames = 4 frames. The radius is 0.12 of the smaller side. Each frame gets a graphics control extension with delay 20 (0.2 s). I'll set the GIF89 version and add a NETSCAPE2.0 application extension with loop count 0 so the animation repeats forever. I'll read cairo's pixel data through the surface stride, after cairo_surface_flush, treating each pixel as a native uint32_t in 0x00RRGGBB order. Every giflib call feeds a single ok flag. EGifCloseFile always runs, which also frees the handle, and the palette is always freed. On any failure the function returns an empty string instead of a half-written file. kGifFrames − 1 is the divisor, so the frame count must stay above one.

Beyond this file, PictureFactory needs a photoGIF declaration that mirrors photoJPEG. Its cache key gets a "gif:" prefix so it cannot collide with the JPEG entries in the same cache_. The /pic route in ContentService::staticFile has to accept either four-character ending, strip it to get the name, and for ".gif" return photoGIF with "image/gif". I'm leaving it open whether an uploaded picture should also be offered as a GIF. As planned, the GIF branch comes before the uploaded-picture lookup, so uploads are only served as JPEG.

A test should request a .gif in each of the three sizes and check the following. The status is 200 with Content-Type image/gif. The body starts with the GIF89a signature, and the logical screen size matches 160×120, 440×330 or 880×660. Decoding the body should give four frames, each with a 20-centisecond delay, plus the looping extension. Two requests for the same name should return identical bytes, and the same-named .jpg should be unaffected. A .png or unknown size should still return 404.